Picking an output target changes which toolbar and To Others actions are enabled or checked, and whether profile editing is available. That rule exists only inside the window code, so nothing checks it against every output format. The same goes for which toolbar buttons open a menu rather than choosing a target. This matters because a disabled button there must still open its menu. The rule should be defined once, without the window, and tested for every format.

Today the target table already gives each format its toolbar action, and UsesDevicePresets tells MP4 and 3GP apart. The per-action states that target selection applies are not available as plain data, though. I want a function that takes an output format and returns one state per action: name, enabled and checked. The window can then just apply the list. A set of scattered Enabled and Checked assignments inside the window would be impossible to test without the GUI.

The list has nineteen entries. First come the toolbar targets that are not in the To Others menu, each enabled unless it is the current one. To Others itself is disabled when the current format lives in its menu. Then come the To Others entries, always enabled and checked only for the current format. Last are Edit Profile and the profile menu, driven by the current target's ProfileActionsEnabled. MP4, 3GP and To Others also open a menu. When one of them is the current, disabled target, a press inside its rectangle still has to open that menu, so I need a small predicate naming exactly those three actions.

The test should loop over every format up to kOutputFormatCount. It should assert nineteen distinct names and check each of the eight toolbar target actions by name. Only the current one is disabled, and all eight are enabled when the format is VOB or later. To Others is disabled in exactly those cases. The check mark should follow the format across the To Others entries. Both profile actions should be off only for MP4 and 3GP. It should also confirm which actions open a menu. The test indexes Targets by format, so it relies on the table staying in format order.